Safe downloads only avoid each other's part files within one process. Two running copies of the program, such as two sessions of one user, can download files of the same name into the same folder. The second copy can then take over the first's live part file, empty it, and write through it, so one of the saved files ends up with the wrong bytes. A part file that is being written must be left alone by every download, whichever process owns it. A part file truly left behind by a stopped program should still be reused.

Today the transfer code tracks live part files in a process-wide set of file identities. A download claims a part file by adding its identity, and the claim is dropped once the file has been moved or removed. Any other file at a part-file name that is a regular file the user owns, with one name, counts as a leftover and is reused after being emptied. That set cannot see other processes, so a second copy of the program treats the first copy's live part file as a leftover. I'll replace the in-process claim with a write lock on the part file itself, held from creation until the file is moved or removed. A held lock then marks the file as live across processes, which a process-local set never can. A file whose writer has died carries no lock, so it can still be reused.

The lock result is now probably tri-state rather than a bool, so callers of `take_write_lock` compare against `WriteLock::Taken`. The existing staged-file test needs that update.

The test should hold a write lock on ".note.txt.orvella-part" through a separate descriptor and then download "note.txt". It checks that the download saves the right content and that the locked part file keeps its bytes. It also checks that only that part file and the saved file remain in the folder.